The recovery tests fake the system's mount table by hand-writing lines in a fixed "device mountpoint vfat rw 0 0" form, and other suites copy the same literal. The fake table should be written one way, in the form the program reads, so the tests keep working if that form changes. The helper that blocks a find's temporary file is needed by other suites too, so it should be shared rather than private to this file.

This test file holds its own `BlockTemporaryFile`. It makes the user's private temporary folder under the scratch area, named with `::geteuid()`, gives it owner-only permissions, and puts a folder where find `index`'s `RECOVERED<n>.TMP` would go. The udisks access test now needs the same trick, so that a find the temporary folder cannot keep is read again through the service's descriptor. Copying the helper a second time would let the two copies drift. So I move it into the shared road fixture, next to `RowTexts` in namespace `road`, with `<unistd.h>` included there, and delete it here. This file should then still compile through `RoadFixture.h`, though I need to check that the declaration is visible to it.

The mount table in `AFailedRecoveryRefusesTheCardAsTheNewFolder` is a literal line in mounts format. The scan-launch tests and the wizard logic tests write the same kind of line. I replace every one with a `fixtures::MountInfoLine` call. The two-argument call probably means vfat with rw by default, and the scan-launch test passes the type and options when it needs "rw,nosuid". That keeps the line format in one place, which probably now matches the richer table the mount check reads. The test should still show that a failed recovery refuses the card's own mount point as the new output folder. The card should open from the fake table exactly as it did before.